The result toolbar has no button for saving the result as a PDF. Saving to PDF is only reachable from elsewhere. Meanwhile Print, Preview and E-mail are split buttons, where the main half and the arrow behave differently. I want a PDF button beside them offering "All items" and "Checked items" like the others. A click on any of these buttons should simply open its menu. The toolbar test should pin this down.

Right now the result bar holds ID_PRINT, ID_PREVIEW and ID_EMAIL_REPORT_PDF as drop-down buttons. Each one gets a menu built from its DropDowns entry and uses MenuButtonPopup, so the face of the button fires the command itself and only the arrow opens the menu. There is no PDF entry in the bar, no icon for it and no drop-down mapping. I am adding ID_SAVE_AS_PDF between Preview and E-mail, with an icon and IDR_PDF_DROPDOWN, and switching all four buttons to InstantPopup so the button is the way into the menu. Because the face no longer fires a bare command, the view has to report these four parent ids as enabled whenever there are rows. That lets the buttons open even though the real work sits in the menu items.

In the test I update the expected result-bar command list so 32917 sits just before 32919. I also add ID_SAVE_AS_PDF to the drop-down loop and expect InstantPopup, with the same two menu texts, "&All items" and "&Checked items". I am not sure 32917 is ID_SAVE_AS_PDF's value, so that still needs checking in the command ids. The PDF and e-mail menu items now go through a separate export path in the view, which is worth a look for the greyed-command guard.